PrintJob keeps a running page count, and a pageCount() accessor exposes it, but nothing is known to rely on it. It adds state and a branch in nextPage() for no purpose. Drop the unused page tracking so the print job stays minimal. Also tidy the comment alignment in the header.

Today PrintJob holds m_pageCount. painter() sets it to 1 once the painter is up. nextPage() increments it only when m_printer.newPage() returns true, and pageCount() returns it. The count is pure bookkeeping. I need a project-wide search to confirm that no caller, this file's printing code or the tests, reads pageCount(). If none does, the member, the accessor and both updates can go. nextPage() then just calls m_printer.newPage() after the painter check. The early return when painter() is null stays. The result of newPage() is now ignored, which matches the earlier behaviour for callers, since nothing acted on a failure beyond skipping the increment.

I'm not replacing the count with something derived from QPrinter, because nothing needs it. While in the header, I'm reflowing the trailing comments on m_width, m_scaleX, m_lastParagraph, m_paragraph and m_line so each run lines up one space after its longest line, and wrapping the long QVERIFY2 in the printing test. Both are formatting only. Existing printing tests should still pass unchanged, and no test should reference pageCount().